The "Acima de" threshold on the SisOCP page does not reliably reach the generation command as the exact amount the clerk typed. The value passes through floating point on its way to a money amount, so a cut-off such as 80000,01 can arrive slightly off, and the field does not behave like the numeric fields used elsewhere in the application. Typing 80000.01 should mean the same as 80000,01. An amount too large to hold should be refused with a clear warning rather than processed. The main window should also highlight the focused field and use the application's flat look.

Today edtAcima is a QDoubleSpinBox set to a Brazilian Portuguese locale, two decimals, a range up to 999999999999.99, no buttons and right alignment. GerarSisOCPClick builds the cut-off with Money::fromDouble(edtAcima->value()). The amount is held as a double the whole way, so an exact cent value depends on rounding at the last step. The widget also behaves differently from the project's own numeric fields: its value probably does not follow the text until the spin box interprets it (the existing test calls interpretText() for that reason), and a period typed as the decimal separator is not clearly handled.

I'll swap the field for controls::TEvNumEdit, the numeric edit the other forms already use. It formats the Brazilian way and gives moneyValue(), which reads the text straight into a Money and returns an optional. That removes floating point from this path entirely. I prefer this to keeping the spin box and adding a rounding or string-parsing step in the click handler, because the control already owns the parsing and the money conversion, and its tests cover them. The locale, decimals, range, button and alignment setup then goes away, since the control supplies those itself. Only the initial 80000.0, the object name and the minimum width stay.

The empty optional is the edge case. When the text holds more than a Money can represent, moneyValue() returns nothing. Rather than clamping it, I'll show a warning through m_desktop.messageBoxes: the text "Valor de \"Acima de\" muito grande. Informe um valor menor.", caption "Atenção", the Warning icon and an Ok button. Then focus returns to edtAcima and the handler leaves before any inputs reach the command. No file should be written in that case. The header needs its member type changed and forward declarations added in vediv::controls, and QDoubleSpinBox drops out of the includes there, here and in the page test.

While adopting the project's controls I'll also give the window the application's look. A TEvFocusColor paints the focused field in the light green C0DCC0, using the window's font and window-text colour. A TEvXPStyle applies the flat style to every control except those carrying skipStyleTag, meaning the ones tagged 66. Both are created after applyLook() and kept as members named EvFocusColor2 and EvXPStyle1.

The long inline style sheet in applyLook() makes that function hard to read. I'll move it into a compiled resource, :/shell/FrmPrincipalSP.qss, and load it with QFile. Because the code lives in a static library, the resource has to be initialised explicitly. Q_INIT_RESOURCE cannot be called inside a namespace, so a small static function outside vediv::shell will wrap it. The .qss file with the same rules and its resource entry in the build still need to be added. If the file fails to open, the window simply goes unstyled instead of failing.

The tests should pin several things. First, the typed text turns into the exact raw Money in both ValorCorte and AcimaLimite: 80000,01 and 80000.01 both give 800000100, 0,07 gives 700, and 123456789012,99 gives 1234567890129900. Second, an absurdly long value is refused with exactly one message box carrying that text, caption and icon, and no output file. Third, the existing 1234,56 case keeps passing without interpretText(). An end-to-end check should confirm that 1500.01 typed into the field shows as 1500,01 and produces the same file as the batch tool given that amount.